In the overlay's search field, pressing Page Down or Page Up moves the format list two pages instead of one. Page keys typed in the field should move the selection exactly one page and leave focus in the field, the same as Page Up/Down on the list.

In searchFieldCommand, the Page Up and Page Down cases call table->pageUp() or table->pageDown() and then return false. False seems to mean the field did not consume the key. The field has no page movement of its own, so the key is probably passed on to the panel, which pages the list again. The Up and Down cases already call the controller and return true, and page keys should behave the same way. The fix is to return true after paging. I leave Home and End returning false. Their single move suggests the panel does not repeat those keys, but that should probably be checked.

The test opens 30 numbered formats and starts at index 0 with focus in the field. It first asserts that two pages fit within 29 rows, so neither move gets clamped. After Page Down, the selected row should equal pageItemCount. After End and then Page Up, it should equal 29 minus one page. Focus must still be in the field at the end.